The on-screen keyboard's demo button can index outside its note cycle. `demoNoteIndex` is a public field, and a negative or oversized value makes the next press read past `demoNotes`. The wrap also uses a hard-coded length of 4 instead of the real number of demo notes. Any starting index should map into the cycle, and the cycle should follow the actual size of `demoNotes`. Separately, "no note held" should always be stored as -1, so `heldNote` never takes other negative values. The rest of the file needs a readability tidy, with no change to what it pushes to the note FIFO.

Today `pressDemoButton` reads `demoNotes[(size_t) demoNoteIndex]` directly and then advances with `(demoNoteIndex + 1) % 4`. That is fine only while the index stays between 0 and 3. Because the field is public, a caller can leave it at -1 or 10. A negative value cast to `size_t` becomes huge, and either case reads out of bounds. The literal 4 also drifts silently if the size of `demoNotes` changes. I'll take the count from `demoNotes.size()`, which probably means it is a fixed-size array; that needs a look. I'll normalise with `((i % count) + count) % count` so negative values wrap too, since a plain `%` in C++ keeps the sign. The next index is then `(index + 1) % count`. I prefer normalising at the point of use over hiding the field behind an accessor, because that would change the public interface other code may rely on.

In `moveTo`, any negative `hit.note` is currently copied into `heldNote` as is. The `>= 0` checks keep the FIFO traffic correct. However, the equality short-circuit compares against whatever negative value was stored, so the state can hold values like -5. Mapping every negative note to -1 keeps one sentinel for "nothing held". The release message is note -1 with velocity 0; I'll give those two values names in an anonymous namespace and split the chained assignments, without changing what gets pushed.

Tests should cover three things. First, set `demoNoteIndex` to a negative value and to a value past the end, press the demo button, and check that the pushed note is the correctly wrapped entry and that the stored index is the following position. Second, check that ordinary presses still cycle through all demo notes in order. Third, check that moving between off-keyboard hits with different negative notes pushes nothing.